The header comment on the floating-point guard says the MinGW-w64 runtime's number formatting runs on the x87 unit, which may not be accurate. It also never explains why the Linux build sets the x87 control word when nothing there uses x87. The comment should correctly describe the x87 use on each platform.

The guard sets MXCSR to round-to-nearest with FTZ and DAZ off and every exception masked. It sets the x87 control word to 53-bit precision, round-to-nearest, with every exception masked. On exit it restores both control words and the host's exception flags. The comment justifies the x87 part by naming the C library's pow, sin, cos and log10, plus the MinGW-w64 runtime's number formatting, as running on x87 in both Windows builds. I'm dropping the formatting claim because I don't want the comment to assert something I can't stand behind; the math functions are enough to justify the x87 word. It also says "the same words" where only the x87 word is meant, so that becomes singular.

The remaining gap is Linux. There the guard also sets the x87 word, but on Linux x87 probably isn't used for any computation. Rather than make the guard platform-conditional, which the code could easily suggest, I want to keep one guard for every build, so the comment should say that outright. This is a comment-only change and behaviour stays the same. Any test that compares control words after a call should still pass unchanged.